Searching a bank today gives answers that depend on which searches ran before. The first search that reaches an entry's key quietly converts that entry to its half-width form, and from then on the entry is compared and shown in that form. So the same query can return different entries, shown differently, depending on history. We want matching to ignore width from the start, so that 长河，它 and 长河,它 find the same entries, and we want every entry always shown as it was stored. A bank with a runaway entry, such as one missing its "#" separator, must also still load and search in reasonable time.

Right now BankSnapshot keeps three arenas. text_ holds every entry as loaded. half_ holds a half-width form, but only for the entries in differing_. keys_ holds the pinyin-initials keys of the half-width forms. On top of these, converted_ is an array of atomic flags. A search sets the flag when it reaches an entry's key, and after that Entry(i) returns the half-width form. That makes the snapshot mutable state shared between searches. Results drift with history, and what is displayed stops matching what was stored. The literal step also compares against the loaded text, so a query typed with full-width punctuation misses entries stored in half-width, and the other way round.

I am turning the layout around. search_ becomes the arena every entry is searched in, holding each entry's half-width form with its own zero terminator. It is exposed as HalfWidthEntry, and size() now counts searchStart_. Only the entries that differ keep their stored form, in stored_/storedStart_, and Entry(i) goes through DifferingOrdinal to return that form. converted_ is dropped entirely. I considered keeping text_ as is and adding a full half-width arena next to it, but that would double the memory for banks where most entries are identical. Storing the rarer side separately is cheaper. It also keeps the property that one pass over an arena finds matches in every entry and none crosses two. Keys still come from the half-width form, as before.

For the runaway case I add kLongestEntry, 64 KiB, and FromPlainText cuts each entry on a character boundary at that length. That bounds the cost of the alignment and the literal scan on any one entry. I also reserve arenas from the "#" count instead of from plain.size() alone. The final shrink_to_fit now runs only when the slack is more than an eighth, since shrinking copies the data. The search side has to change with this: it should match the query's half-width form against search_ and lay results out from Entry(). I still need to look at every place that read text_, half_ or converted_, including the near-match index.

Tests should pin down a few things. 长河，它 and 长河,它 should return the same entries, and those entries should be shown as stored. Repeating a search, or running a different search first, should never change what a query returns. Entry and HalfWidthEntry should agree for entries that have no full-width characters. An entry longer than 64 KiB should load cut at a character boundary and still be searchable.